OptimizerReport exposes its inner widgets (status label, shortfall and law text boxes, workers table) as public members only so tests can read them. That leaks UI details and forces heavy Qt includes into the header. Make them private, and keep the optimizer-report test working.

Right now the OptimizerReport header declares l_OptStatus, te_OptShortfall, tw_OptWorkers and te_OptLaw as public pointers and includes QLabel, QPlainTextEdit and QTableWidget for them. The constructor already gives each widget an object name. The test that polls for the modal report reads tw_OptWorkers->rowCount(), l_OptStatus->text() and te_OptLaw->toPlainText() through those members. I am turning the members into locals inside the constructor, so that test will no longer compile.

The test should look the widgets up by object name with the shared widget<T>(parent, name) helper from find_widget.h. The options and day-properties dialog tests use the same helper, which is better than adding accessors back onto the dialog. Because the header will stop pulling in QLabel, QPlainTextEdit and QTableWidget, the test must include them itself. Names and types have to match exactly: "tw_OptWorkers" is a QTableWidget, "l_OptStatus" a QLabel and "te_OptLaw" a QPlainTextEdit. The check on the captured triple stays the same, so the test still confirms the report is filled before the test calls reject().